The project's C++ sources are formatted inconsistently. Some headers use four-space indentation, flush-left access specifiers and a single space before closing-namespace comments, while others already follow a two-space style. The whole codebase should follow one formatter-driven style, so that diffs stay clean and reviewers stop arguing about whitespace.

The removal dispatcher header declares CRemovalDispatcher with `public:` and `private:` flush left, members indented four spaces, and the closing namespace comment written as `} // namespace Pylon`. Other headers in the project (the factory, the transports, the image list, the auto init/term helper) use the same layout. The class-registry header already uses two-space indentation and two spaces before `// namespace`, so the codebase is inconsistent. The fix is to reformat with a Google-derived clang-format style, with a wide column limit, and not to hand-edit files one by one. That style gives a one-space indent for access specifiers, two-space member indent, and two spaces before trailing comments.

Only whitespace changes. The declarations of Post, Withdraw, Shutdown and Run, the member fields and their comments stay the same, so behaviour is untouched. The same pass joins macro continuations that now fit on one line, such as BX_REGISTER_CLASS, and rewraps wrapped declarations such as WriteFrame. There is no behavioural test. The check is that the build still compiles and that running the formatter in check mode reports nothing.